When the window's thread is held up for a few seconds in the middle of a recorded run, for example by a long-running job in the window, the run must not lose seconds. Every second of the run should still get its row in the run log and its point on the graphs. Answers from the heater that arrive late because of the hold must not be taken as a lost connection. At present no test pins this down for every simulated heater model, so a regression would go unnoticed until a real run log showed gaps or a false "Connection lost."

The test harness clock can advance time and run the tasks that fall due (AdvanceBy, AdvanceUntil, CallAt), and its Hold(ms) makes the thread busy. Without Hold, time only moves while tasks run on schedule, so nothing ever arrives late. A plain AdvanceBy cannot show what happens when a tick fires seconds after it was due. Sleeping the real thread would be slow and nondeterministic. So I use the clock's Hold(ms), which moves time forward without running anything. What fell due meanwhile then runs late, in time order, once the holding task returns. This matches what a real blocked event loop does.

The test runs once per model from SimulatedModels(). It finds the heater, clears old files for its serial number, starts the run and waits until the run log has at least 4 rows, so the run has settled. It then records the row count and the number of points on the U graph; reading the points needs the LineSeries header. I schedule a 3000 ms hold at 500 ms past that moment and advance 20 s. The expected row count is 18 to 20, not exactly 20. The late tick may restart its count from part of a tick, and the last tick may still be waiting for the answer that vouches for it. An exact count would be brittle across models.

The test should also pin down three more things. The number of new graph points must equal the number of new rows, so the graph and the log never drift apart. The run must still be Running after the hold. The log must not contain "Connection lost." After that I stop the run, give it up to 180 s of clock time to stop, and remove the files so later tests start clean.